Replays record only what the game took in: messages, random draws and store reads. Nothing records the window's client area, the game's state along the way, or the final outcome. So a playback that drifts goes unnoticed, and the result cannot be read without replaying. Replays should carry enough to detect divergence and report results, while older recordings still play.

Today the codes file stops at kEnd (0x87). Its codes cover messages, random draws, store keys and store values. The header carries kVersion = 1, and the reader rejects any other version. To check a replay, I need three more records. The first is the client area whenever it changes. The second is a periodic checkpoint with signed state, score, seconds left, shots left and scroll, plus four unsigned digests. The third is a closing summary listing each round's score and name, then frames and game time. I'll take the next codes, 0x88 to 0x8A, rather than reuse flags on kMessage, because these records are not messages. I'll document each one's field order beside its code, matching the writer.

Adding codes means the format changes. So kVersion goes to 2 and a kOldestVersion of 1 is added. The reader accepts the range and decodes the new codes only when the version is at least 2. Version-1 files then still play, without checks. The reader must reject out-of-range values: 32-bit overflow, a client area outside the 16-bit range, more than kMaxRounds rounds, and names past kMaxName. The writer truncates names to kMaxName. Tests should round-trip each new record, confirm a version-1 file still loads, and confirm that oversized values are reported as damage.